When a temporary-metadata record cannot be read and is set aside at launch, the notice about it is written out as text immediately, in whatever interface language is active at that moment. If the user then switches between English and Chinese, the notice stays in the old language, while other lasting status messages such as the damaged-history notice should follow the switch. The launch code should get back which records were set aside and how, so it can produce the notice in the current language whenever it is shown. The wording and the joining of sentences should stay the same.

Today `removeRecorded` takes an optional `QString* notice`. For each record that is not a regular file, or is too large to be one, `readRecord` calls `setAside(path)` and immediately turns the result into a sentence with `setAsideNotice`. It appends that sentence to `*notice`, joined by `L(" ", "")` because Chinese sentences join without a blank. Since `L` picks the language when it is called, the finished string is fixed to the language active at launch. History is moving to the same model: `loadHistory` now keeps `(bool, SetAside)` pairs and passes `setLastingStatus` a lambda that builds the sentences when it runs. The temporary-files notice has to work that way too, or it becomes the one message that ignores a language switch.

So I change `removeRecorded` and `readRecord` to take a `QList<SetAside>*` and add each `SetAside` to it. I add a public `TemporaryFiles::setAsideNotice(const QList<SetAside>&)` that builds each sentence and joins them with the same `L(" ", "")`. An empty list gives an empty string, which matches the current notice when nothing was set aside. The per-record sentence function is currently named `setAsideNotice`, so I rename it `setAsideSentence` to free that name for the public function. I keep the text exactly as it is. `setAside` is still called when the caller passes no list, so the record is moved aside either way. Several records, the holder's own and those of ended processes, still come out in the order they were read.

The header needs `platform/set_aside.h` and `<QList>`, and its comment has to describe the list instead of the notice. The launch code that calls `removeRecorded` probably passes a `QString` today. It needs a look so it can keep the list and hand a lambda that calls `setAsideNotice` to the lasting status. The tests should check that the list stays empty when nothing is set aside. They should also check that `setAsideNotice` on the collected list gives exactly the English sentence naming the kept `damaged-*` file.